The process-end racing test declares its fake S3 store before the published files, so at scope exit the files are destroyed while the store's server threads may still be reading them. The test should end cleanly, with the files outliving the store.

In ProgressEventsAndAnswersRacingTheEndHarmNothing, FakeS3 store is the first local and the files vector comes after it. Locals are destroyed in reverse order, so files goes first and store last. The store's server threads keep running until the store stops, and they read the file contents. Probably put_object keeps views into those bytes rather than copies, though that needs a look. Either way, a request still being answered during teardown could touch freed memory. This test races answers against the end of the process, so that window is exactly what it exercises.

The simplest fix is to declare store after files and the derived strings, so the store is destroyed, and its threads stopped, before the files go. Copying the bytes inside FakeS3 would also work, but with 4 MiB parts that costs memory. Reordering states the lifetime rule directly, so I add a short comment explaining why the order matters. This mirrors the run() change, where values a task that is let go may still use are kept to process end. Other tests that build a FakeS3 from local data may have the same ordering problem and should be checked.